The help text's heading for the reference options is a long, three-line parenthetical. It explains how --two-theta's LIST is read with a non-default standard and which options go only with the built-in table. That crowds the option list and is hard to scan. The heading should be short, with those rules still stated plainly elsewhere in the help.

Right now the heading over --standard, --lattice and the rest packs three things into one parenthetical. It says the options apply with --list-lines and --two-theta. It says LIST then holds one reading per line of the reference, in the order --list-lines prints them. It says --chart, --trace, --cif and --calibration-out go with the built-in table only. The nested clauses run across three lines before any option is listed, and it isn't clear that the LIST rule matters only when a reference other than the built-in table is picked.

I'll cut the heading to "Reference options (with --list-lines or --two-theta):". The LIST rule and the built-in-only restriction move into the prose after the options, next to the sentence about each FILE being converted beside itself. I'll reword it so it opens with the condition, a reference other than the built-in table. I could instead have dropped those rules, but users need them, so they stay. This is a wording change only, so no behaviour changes. If a test compares the help output verbatim, it needs the new text, and it should check that both rules still appear.